Moving the mouse over a menu button does not change the keyboard focus, so two buttons can look highlighted at once. A press of Enter may then act on a button other than the one the user is pointing at. Whichever button the cursor enters should take the focus, leaving one highlight at a time. The keyboard must still be able to move the focus away afterwards.

Today SystemButton::UpdateHover finds the button under the cursor and updates each button's hover and armed state through ComponentUIElement queries. It never changes the focused flag, so hover and keyboard focus drift apart. The fix is to set focus when the cursor enters a button, not on every frame it stays there. If I reassigned focus whenever the cursor rested on a button, it would steal focus back straight after an arrow key, and keyboard navigation would stop working under a still mouse. So I keep the last hovered entity in a new member, hoverFocus, and act only when the button under the cursor is nonzero and differs from that member. Leaving all buttons, where the lookup returns 0, only resets hoverFocus to 0 and keeps the current focus. I set the focus with a MessageQueryContainer over every ComponentUIElement, so exactly one element ends up focused.

The test should cover three things. Moving onto B takes focus from the default-focused A. Down arrow, with the cursor still on B, moves focus back to A. Enter then triggers A, not B. The class comment should also say that hovering gives focus.